The OSC log's colours are scattered. Each piece of it (the column header, the row painter, the unseen-messages pill, the filter menu) either defines its own private hex constants or borrows them from the look struct. Several values are near-duplicates of colours the rest of the app already uses for text, accent, control faces and the checkbox "lit" state. Retuning the palette or keeping the log consistent with the other controls therefore means hunting through files. I want the log to draw its colours from the application's shared theme palette, so one place defines how it looks.

Right now OscLogHeader::paintEvent fills its background from a file-local kHeaderFace. It draws the bottom divider from OscLogLook::kDivider and the filter-cell hover pill from OscLogLook::kCellHover. Titles use kText when hovered and kHeaderText otherwise, and the filter chevron uses kAmber when narrowed and kHeaderText otherwise. Every one of these is a QRgb wrapped in QColor::fromRgba at the call site. The row painter, the unseen bar and the filter menu follow the same pattern, the latter two with their own local constants. The cause of the mess is that the log grew its own little palette next to the app's, not tied to it.

I'm moving all of this onto the shared palette in controls/theme_palette.h. Generic roles map to the app-wide names: kText becomes theme::textPrimary, kDimText becomes theme::textDim, kHeaderText becomes theme::textMuted, and kAmber becomes theme::accent. The filter menu's face becomes theme::controlFace and its checked label becomes theme::lit instead of NeumorphicCheckbox::kLitColor. Colours that only make sense in the log live under a theme::oscLog namespace: headerFace, divider, cellHover, rowHover, rowAlternate, groupStrip, ok/error/fail, pillFace/pillHover and menuEdge. An alternative would be to keep OscLogLook as the colour holder and just point its constants at the theme. That keeps two names for every colour, though, so I'm dropping the colour constants from OscLogLook altogether and leaving it with fonts and metrics.

Since the palette entries are used directly as QColor with setPen, setBrush and fillRect, the fromRgba wrapping disappears. In the header I also drop the local kHeaderFace, which leaves the anonymous namespace holding only the status and direction arrays. The filter menu's hover reuses theme::oscLog::cellHover; the old kMenuHover held the same value as kCellHover. Removing the kReceived/kSent and kBackground constants means any remaining users elsewhere, such as the direction painting or the view background, still need a look so nothing stops compiling.

This is a refactor, so the rendering should look the same. A quick check is that each theme entry holds the hex value of the constant it replaces. Where a mapping folds two near-identical colours into one shared role, it's worth confirming visually. A build that catches any lingering OscLogLook::k references is the main guard.